Two OpenGL-backed tests, the rasterized-rectangle box test and the guard-band near-clipped hull test, each carry their own copy of the same routine. It draws one box alone with depth testing, reads back the depth buffer, and finds the filled pixels' bounds and depth extreme. The copies have already drifted: only one of them sets the viewport, and each tracks a different depth extreme. I want one shared way to measure "what OpenGL fills of an object drawn alone", so both tests compare against the same ground truth and future tests can reuse it.

Each trial in this test builds a random scene and projects the box's vertices into a `ScreenRect` with `projectedRect`. It then does the rasterization by hand. It clears the window and enables `GL_DEPTH_TEST` with `GL_LESS`, fills both faces, loads the scene matrices and draws every polygon with `glBegin(GL_POLYGON)`. It reads the whole depth buffer into a local vector and scans it for pixels with depth below 1.0, tracking x0/x1/y0/y1 and the nearest depth. The guard-band test in another file does almost exactly the same, but it also calls `glViewport` and tracks the deepest depth instead of the nearest.

The problem is duplication, and it has already diverged. This file never sets the viewport, so it relies on whatever state earlier code left behind. A fix to the measurement, such as the pack alignment or the "no pixels" sentinel, would have to be made twice. I'll move the routine into the shared GL test fixture header, which both tests already include. It will return a small struct holding the bounds together with both `nearest` and `deepest`. Computing both in one scan costs nothing, and each caller reads the one it needs. That is simpler than a parameter that chooses which extreme to track, or two near-identical helpers. The helper takes the scene for its matrices and the object to draw separately, so a later test can draw one object through another scene's camera.

Edge cases stay as they are. The defaults x0 = window size and x1 = -1 mean "nothing filled", and both callers keep their `if (f.x1 < 0) continue;` skip. `nearest` starts at 1.0 and `deepest` at 0.0, matching the old initial values, so the assertions see the same numbers. The helper sizes its buffer and loops with `kTestWindowSize`, while the tests compare against `kSize`. These are probably the same value, but I should confirm it. If they differed, the bounds would be measured over a different window than the one the projection assumes. The added `glViewport` call changes this test's GL state slightly. It should be harmless, or even a correction, as long as the viewport matches the window.

With the routine gone, this file no longer needs `<GL/gl.h>`, `<algorithm>`, `<vector>`, or "occlusion/glmatrices.h". The local depth vector goes too. The fixture header gains `<algorithm>` and "occlusion/glmatrices.h" for `loadSceneMatrices`. In the guard-band test the local vector and the inline loop disappear, and its checks read `f.x0`, `f.deepest` and so on. The tightness condition there, which requires the drawing to lie strictly inside the window, keeps the same bounds.

Since this is a refactor, the tests themselves are the check. The rect must still contain every filled pixel: `leftMost <= x0`, `rightMost >= x1`, `topMost <= y0`, `bottomMost >= y1`. The filled nearest depth must be at least `nearestWindowDepth(rect)`, and `tightSides` must still exceed 60 over the 60 trials. The guard-band test must still see more than 10 drawings that stay inside the window. Both tests should pass unchanged under the same seeds, which shows the shared measurement matches what each copy computed before.